Long searches call the event pump's DoEvents far more often than the screen can redraw, and each call runs a full event pass. That is wasted work, and with a screen reader attached it gets worse: a screen reader asks one question at a time from its own thread and waits for each answer, so one pass answers only one question and the reader falls behind. DoEvents should pass events only about once a frame. A pass that does run should keep answering such a chain of questions, but should not hang on when no more arrive.

The Qt pump holds only a clock, so DoEvents probably processes pending events on every call, however close together the calls are. Engine loops, including the tabu setup loops that now yield every so many steps, call it very often. Each pass lets the log list and progress bar repaint and notify accessibility. A reader's cross-thread queries come as queued calls, and each one is posted only after the last is answered. A single processEvents sweep handles what is queued at that moment, so a chain of questions advances one link per pass. I considered just skipping calls by count, but that depends on how fast the caller runs and does nothing for the chain.

The plan is to remember when the last pass happened and return at once from calls that come within kPassIntervalMs (15) of it. The first call, with m_lastPass at -1, always passes. When a pass runs and cross-thread calls keep arriving, it lingers up to kLingerMs (10) to answer them, and it stops once none has come for kQuietMs (2). A CallWatch member, held through a unique_ptr, notices those incoming calls. Copying is deleted and the destructor declared out of line, the latter because the type is incomplete in the header. The window's log view should also refresh at passes rather than at every line. Another test counts list and bar changes against passes.

The new test in this file has three parts. First, a queued call posted just after a pass must not run inside the interval. That check only applies when the clock shows we really are still inside the interval, so a slow machine does not make it fail. Second, after waiting past the interval, fifty queued calls, each posting the next, must all be answered by one DoEvents. Third, if a second call arrives only after a wait longer than the interval, the next pass must still end quickly, which is checked against a loose bound of 1000 ms on TickMs. The test needs QElapsedTimer.